The code that reads a trace file's first line is copied word for word into both `UnmarkPath` and `FindTrace`. `UnmarkPath` also works out the trace's folder with its own inline separator search. Keeping these copies in step is error-prone: a fix to one, such as line-ending or buffer handling, can easily miss the other. Please tidy this up so trace reading and folder lookup each live in one place. Behaviour must stay the same: which record is kept, when a trace is deleted, and which folder is flushed afterwards.

Right now `UnmarkPath` and `FindTrace` each do the same steps on an open trace handle. They read at most `sizeof text - 1` bytes into a `PATH_SIZE` buffer, close the handle, put a terminator after the bytes read, and cut the text at the first CR or LF. If `ReadFile` fails, `n` stays 0 and the text comes out empty. That empty result is what the callers compare or copy. I'll move this into a file-local helper that takes the handle and a reference to a `char[PATH_SIZE]` array, so the size check stays tied to the buffer. The helper closes the handle itself, which matches what both callers do now, and I'll say so in its comment. The same kind of conversion cleanup is happening in the string wrapper code, so this fits that pass.

For the flush, `UnmarkPath` currently uses "." when the trace path has no `\` or `/`. Otherwise it uses the prefix up to and including the last separator. I'd rather call the shared directory helper than keep a private copy. That helper still needs a look to confirm it returns exactly these two cases, trailing separator included, so `FlushDirectory` gets the same argument as before. The early `return true` when the file can't be opened or the record doesn't match stays as it is.

Tests should check the following. `UnmarkPath` deletes the trace and returns true only when the first line matches `record`, and a CRLF-terminated trace counts as a match. A mismatch leaves the file in place and returns true. A missing trace returns true. A bare filename with no separator still flushes ".". `FindTrace` fills `keptRecord` with the first line, without the line ending.